The e2e test harness can only start Xvfb with a single screen at a given width, height and depth. Some tests need other server setups, such as a second X screen, or keeping RandR monitors and resources after their client disconnects. The harness should let a test choose Xvfb's arguments.

Right now the XvfbServer constructor takes width, height and depth and folds them into one fixed argv: Xvfb, -displayfd with the write end of the pipe, -screen 0 with the size string, and -nolisten tcp. Nothing else reaches the command line. So a test that wants a second screen or -noreset has no way to get it. I could add more parameters or flags to the existing constructor, but each new need would then grow its signature. Instead I'll add a constructor that takes a vector of strings and appends it after the fixed -displayfd and -nolisten tcp arguments. The old constructor delegates to it by passing the equivalent -screen 0 WxHxD, so existing callers keep the same server setup.

The display-number pipe, keep_fds and the startup path stay shared. The header needs the new declaration, with a comment on what callers are expected to pass. Because the args replace the default screen, a caller passing only "-noreset" gets whatever screen Xvfb uses by default. A test should start a server with two -screen entries and -noreset and check that it comes up and reports a display.